The window program cannot answer `--help` or `--version` without a display. It starts its window toolkit first, so on a headless machine, or over a plain terminal session, asking it for usage or its version fails instead of printing.

Both `lindwerk` programs should answer `--help` and `--version` on stdout and exit with 0, without needing any display. The help text should begin with "Aufruf: lindwerk", and the version line should end with the version number.

Wrong arguments to the window program should still exit with 2 and print the usage to stderr. Toolkit options such as `-platform` must keep working.

Today the window program's `main` constructs `QApplication` before it looks at its arguments. With the xcb platform and no `DISPLAY` or `WAYLAND_DISPLAY`, that constructor cannot connect and the process dies. So `--help` and `--version` never get their turn. The fix is to look at the raw `argv` before the toolkit starts and answer those two requests directly on stdout.

I cannot move all argument checking ahead of `QApplication`. The toolkit owns options like `-platform offscreen` and removes them from the list. An early parse would see `-platform` as an unknown option and reject a perfectly good start. So the early pass acts only when the request kind is Help or Version and ignores anything it would call wrong. The real check for mistakes, such as two tree files or an unknown `--zaubern`, happens after the toolkit has taken its own options, and reports with exit code 2 and the usage text on stderr.

The test I am writing runs both programs through `QProcess` for each of `--help` and `--version`. It forces `QT_QPA_PLATFORM=xcb` and strips both display variables, so any attempt to open a window would fail. It expects exit code 0, stdout starting with "Aufruf: lindwerk" for help, and stdout ending in a space, `LINDWERK_VERSION` and a newline for the version. A second loop starts the window program with `-platform offscreen` plus either two file names or `--zaubern`, and expects exit 2 with the usage on stderr. That pins the ordering: toolkit options must be accepted, and the program's own mistakes must still be caught. Each run gets a 30-second wait. The test needs `<QProcess>`, and the build probably still needs to pass the window program's path as `LINDWERK_APP` to this test target; that needs a look.